Uploading many articles into an xt:Commerce shop with staggered or customer-group prices gets slower and slower as the article count grows. For each article and each customer group, the generated upload script deletes that article's rows from the personal_offers_by_customers_status_<group> table before inserting the new ones. Those tables have no index on products_id, so every delete scans the whole table. Large catalogues end up taking roughly quadratic time. The price rows written must stay exactly the same, but the script should no longer need a full table scan per article.

Today SchreibePreise builds the value groups for an article and writes them straight into the script. With staggered prices on, it loops over v.kundengruppen and emits one DELETE ... WHERE products_id=<id> per group. When more than one break was counted it follows that with an INSERT. Without an index on products_id, each of those DELETEs reads the entire price table, so the cost grows with the square of the number of articles.

I'll split the work. BaueArtikelpreise computes the prices of one article and returns them per customer group, with an empty string where the group keeps no price. It takes only the TransferLog for warnings, not the whole Umgebung, and returns std::nullopt when neither kind of price applies. A Preisbloecke collector, constructed with the table prefix, gathers articles and writes per group one DELETE ... WHERE products_id IN (...) for the block, followed by the INSERTs of the articles that have rows. A block size of 1000 bounds the IN list. I could batch the INSERTs too, but the DELETE is the expensive part, and keeping one INSERT per article keeps the output easy to read. Upload creates the collector in Vorbereiten, hands it each article from SchreibeArtikel, and must flush the open block after the article loop.

There are edge cases. An article id that comes again within the block has to start a new block, or its second DELETE would sit before the first article's INSERT. A block holding a single article should keep the plain products_id= form. A second flush must write nothing. Groups with an empty value string get the DELETE but no INSERT. The test should pin down the exact statement order for blocks of 2, including a repeated id.